Recovery copies must survive a restart whatever umask the user runs with. Today the keeper's folder, slot and files take their modes partly from the umask. Under a loose umask such as 0002 or 0000, some of them can end up open to group or others, and the next start may refuse them as untrusted, so the copy is never offered. A copy folder that is already group-writable is reported as a failure instead of being put right. The places the keeper writes should always be private to the user: folders 0700 and files 0600.

The keeper test file has a table of failing setups. One entry, "FolderOpenToOthers", chmods the copy folder to 0770 and expects the report "Others than its owner may write in it". That case encodes the behaviour I want to drop. A folder the user owns and that was merely created loose should be tightened, not treated as a standing failure. So that entry goes, and a positive test takes its place. On the library side the slot code moves to shared private modes and gains a step that makes the slot and its lock, map and record files private once they are trusted and locked. The scan's Lock path passes false to OpenTrustedFolder so it changes nothing in a slot it refuses or that another running program holds. I still need to check that the folder itself is tightened on the keeper's path, and that the atomic writes of map and record end up at 0600 and not at whatever the umask leaves.

I would rather set the modes explicitly after creation than change the process umask around each write. Changing the umask is process-wide and races with other threads. Explicit modes on descriptors already opened and checked as trusted do not race, and they work whether the mask is stricter or looser than wanted.

The test runs over the masks 0022, 0002, 0077 and 0000. For each it resets the state directory, builds a fresh keeper, opens the map and names the document. It sets the umask through a small scoped helper, so the original mask is always restored even when an assertion fails. Then it paints twice, because the second write replaces files the first created and those replacements must also be private. It checks that no failure is reported and that the modes under the folder are exactly 0700 for the folder and slot and 0600 for the lock, map and record. For that it needs a ModesOf helper returning a path-to-mode map, hence the added map include. I need to confirm the fixture has ModesOf, or add it.

The end of the test matters most. After EndRun, FindLeftCopies must skip nothing and find exactly one copy, in state Sound, with RecordFound set and the record equal to the document's name and side. Checking the modes alone would not prove that the next start trusts and offers the copy, so the scan is run as well.